Today the program keeps its configuration file, its recordings and its "-d" dumps all in the folder that holds the executable. That folder may be write-protected when the program is installed system-wide, and it mixes data with program files. I want the configuration, recordings and dumps to go to proper per-user locations. Users should be able to see and change the recordings folder in the settings window.

In main, StartOptions gets ProgramFolder from applicationDirPath. SetFName is built next to the executable as its complete base name plus ".config". TMainForm then uses that one folder for the dump file, for the recording settings and as the start folder of the offline-parse file dialog. I plan to split ProgramFolder into RecordingsFolder and DumpFolder. A shared helper will work out these paths and the config path from system inputs, starting from the application directory. I will supply the documents folder as a callback that runs xdg-user-dir DOCUMENTS. It returns an empty string if the process fails, exits abnormally, returns non-zero or does not finish within 5000 ms, so the helper has to fall back gracefully. I use a callback so the process only runs if it is actually needed, and so tests can swap in something else. An explicit config-file argument must still override SetFName.

The folders may not exist yet. The main form has to create the dump folder before it opens the dump, and the config's parent folder before it saves settings. It should create the recordings folder lazily, on the first record or on an offline parse, rather than at start. The default recordings folder should show in the settings form but should not be written to the config file. The test fixture and the responsiveness tool both need to set RecordingsFolder and DumpFolder instead of ProgramFolder. A test should confirm that the default is not stored, that a configured folder is not created at start, that it is created owner-only on the first record, and that the recording settings have LockFolder set to true.